Opening a window's recordsets currently reads columns and rows straight away, even though those sets are often only used when the user saves. That makes the window do database work it may never need. Sets opened for such callers should read nothing until first used, and any failure should surface at that point.

Today SqlDatabase::OpenRecordset checks the type, parses the source and builds a SqlRecordset. For a dynaset over a table name it takes a path that probably runs a query before returning. Every statement also goes through Connection(), which calls QSqlDatabase::database(m_connectionName, false) and looks the connection up by name each time. I want an override of the new Database entry point that validates the type, builds the set and calls Pend, so that no query runs until the set is first asked for something. The base-class default just forwards to OpenRecordset, so databases without this support still work.

Both entry points need the type check, so I'll move it into a shared helper. I'll also keep the connection as a QSqlDatabase member. The destructor then has to close that member and reset it to an empty QSqlDatabase before removeDatabase, otherwise Qt warns that the connection is still in use. Because Updatable now depends on columns the set may not have loaded yet, it will no longer be inline in the header. The recording test wrapper should log OpenRecordsetOnUse as its own operation. Tests should check that opening reads nothing, and that a bad source fails on first use rather than at open.